The capture tool can warm the driver's shader cache during the build by running the demo's frames once. Nothing then records what that cache holds, though. When a start copies the warmed cache into place, it cannot tell whether it is copying whole entries or ones that were cut short. I want the capture tool, on request, to list every entry of the driver's shader cache in a given folder with a checksum once the captures are done. The build should run it on the cache it warms. A failure should be reported and exit 1, like the tool's other failures.

Today main parses its options, runs the captures or the bench, and returns run.shutdown() directly. The build already runs the tool with --window-samples so that the driver's shader cache holds the demo's variants, but nothing describes the resulting cache. I want to add a --shader-cache-manifest DIR option. Its handler stores the folder and rejects an empty value with "not a folder", following the pattern of the other ToolOption entries. The help text gets a paragraph saying the list goes to DIR/manifest and that the build runs it on the cache it warms.

The manifest should be written only after run.shutdown() returns 0. A failed or interrupted run (130, 143) could leave the cache half-written, and listing it then would bless partial entries. So I keep the shutdown code, and only when it is zero and a folder was given do I call writeShaderCacheManifest(manifestDir, why). That function lives in a new app/DriverShaderCache.h, which main now includes. If it fails, I print a single "ERROR: Failed to list the shader cache: …" line and return 1, keeping the tool's one-ERROR-line contract. Otherwise I return the shutdown code unchanged.

The walking and checksumming belong in that helper rather than in main. The start-up side that copies the cache probably needs to read the same format, so it should share the code; that still needs a look. I reuse the existing `why` string for the failure message. Tests should pin three things. The manifest is not written when shutdown fails or is interrupted. An empty --shader-cache-manifest value is rejected. And when the helper fails, the tool exits 1 with exactly one ERROR line.